The events and history-sample commands each parse --from and --to by themselves, with their own copy of the time parser and error text. I want that handling shared, so both commands accept the same local-time format and report a bad time the same way.

Right now the events command and the history sample selection each carry a private TimeOption and a kTimeFormat string. Each one turns --from and --to into a TDateTime, and a missing end falls back to numeric_limits lowest or max. The two copies look identical today, but they can drift apart. I'm moving the parser and the range building into the shared option header, next to IntegerOption, which already follows the same convention of throwing a TToolError that names the option. TimeRangeOptions takes the TArgs and returns a Begin and End pair, and both callers become one line.

The sample path needs care. It used the raw optional strings to choose ListRecords when neither bound is given. It no longer has those strings, so it asks args.Has("from") and args.Has("to") instead. A test should check three things: an open range still lists all records, a single bound leaves the other end open, and a malformed --to throws an error naming --to together with the text it rejected.